The tests reach straight into the editor's internals. They read statusLabel, learnButton, generateButton, graph.selectedBand, fitApplied, hasSnapshot, snapshot and analysisId as if those were public. That means the editor cannot make its parts private without breaking every test suite. I want the editor and graph to keep their members private, with the tests still able to click buttons, read labels and inspect the assistant's state. All of that access should go through one narrow, test-only path, plus public calls for things like the selected band. The assistant threading tests should keep checking exactly what they check today.

At the moment the assistant threading tests construct a TorvexZunEditor and touch its members directly. The status helper returns e.statusLabel.getText(). The tests click editor->learnButton and editor->generateButton. They wait on editor->fitApplied and editor->hasSnapshot, read editor.snapshot.frames and editor.snapshot.sampleRate, compare editor.analysisId, and check editor->graph.selectedBand. All of that compiles only because those members are reachable from outside the class. The editor is therefore locked into exposing its widgets and its assistant bookkeeping, and any attempt to tidy its interface breaks the tests.

The aim is to make those members private and give the tests one deliberate door. I'm adding an EditorTestAccess struct and a GraphTestAccess struct in a test-only header, and the classes declare both as friends. I prefer this to a set of public getters on the editor. Getters for every button and rectangle would widen the production interface simply to serve tests, which is the reverse of what I want. The one exception is the selected band, which real callers plausibly care about, so the editor gets a public selectedBand() and selectBand(int). This file uses editor->selectedBand() instead of going through the graph.

EditorTestAccess holds references to the parts: buttons, labels, knobs and layout rectangles. It bundles them so a test can write `auto e = EditorTestAccess (*editor)`. The assistant state stays read-only behind const accessors: snapshot(), hasSnapshot(), fitApplied() and analysisId(). In this file I call EditorTestAccess (...) inline at each use instead of binding one local. The reason is the first test: it resets the editor and builds a new one partway through. A struct bound once would keep references into the destroyed editor. Building a fresh one at each call always aims at the current object, and the pumpUntil lambdas build it on each poll, so they read the live flag rather than a stale copy.

The timing matters for correctness. fitApplied and hasSnapshot flip asynchronously while the messages are pumped, and the accessor re-reads the member on every call, so the polling still works. snapshot() returns a const reference, so the frame count and sample rate checks read the editor's current snapshot just as before. The calls that were already public stay as they are: timerCallback, filesDropped and isInterestedInFileDrag.

Other suites need the same treatment. The layout and editor tests move onto a shared EditorFixture and use ui() for the parts. The presets tests derive from an OpenEditorFixture and switch to selectBand and selectedBand. GestureLog moves into its own header. I still need to check that every other test that touches editor or graph internals, including the graph benchmark, compiles against the friend structs. The editor and graph headers also need the friend declarations and the new selection methods.

For verification the tests themselves should not change in meaning. After LEARN and GENERATE the status should end with "FIT APPLIED", learnState should be 0 and band 0 should be selected. At 32 kHz the harvest should give 16 frames and the generator should refuse with "NOT ENOUGH AUDIO YET". A dropped FLAC should apply its fit with a 44100 sample rate while the analysis id stays unchanged. If all of these still pass with the members private, the access layer has carried everything the tests need.